Several test files each build the same scaffolding by hand: a window named "prova" with two text boxes, the controls built into its panel, and a show step that also makes the window active. The keyboard tests for picture buttons and the Enter key test both repeat this, in slightly different shapes. The wanted outcome is a single shared test window with two boxes that any test can use, with or without extra controls. Then each test states only what is particular to it, and a fix to the setup lands everywhere at once.

Today KeyboardWindow in the picture-button tests holds its own TestServices, a VernuboWindow built from a local plainWindow() spec (name "prova", size 4000 by 2500), and a Controls table. Its constructor lists three pictures and a caption, appends txtUno and txtDue text boxes when withInputs is set, and calls buildControls on the panel. Its show() calls window.show() and QApplication::setActiveWindow. The Enter test in the keys file builds a VernuboWindow from formWindow() with its own two text boxes and repeats the show-and-activate pair. The two copies already disagree: the box rectangles differ, and so do the window specs.

I mean to move the common part into a support header as TwoBoxWindow. It owns the services, the window, the controls and show(). It takes the caller's extra rows plus a flag for whether to add the two boxes, and it gives first() and second() accessors for the boxes. KeyboardWindow then derives from it. It passes its pictures and caption up, still honours withInputs, and keeps only the PictureButton wiring in its own body, reading the inherited controls. Deriving fits better than holding a member, because focused() and the tests already reach controls and show() directly. The Enter test then just makes a TwoBoxWindow with no extra rows.

The order of the rows matters, because the focus chain probably follows them. The extra rows have to go before the two boxes, as they do now, and the box rectangles should keep the ones KeyboardWindow used. The Enter test moves from formWindow() and its zero-origin boxes onto the shared window and geometry, so I need to check that it still passes. The existing keyboard and Enter tests are the check: they should pass unchanged, including the case of the window built without inputs.